When I save the edits into a preset other than the current one, the drive's presets file also gives the current preset those unsaved edits, but the editor's table keeps its old values. Reselecting that preset then shows stale values, and a later save can put back what the drive replaced. After every presets write, the editor should hold exactly what the drive holds.

Every write of "Para.inf" goes through writeParaFile, which passes currentPreset and editBuffer along with presetTable. The drive's record for the current preset therefore comes from the edit buffer, while presetTable still holds that preset's older record. In savePreset only the target preset gets the edit buffer copied in, inline. So after saving into preset 7 while another preset is current, the drive and the table disagree about the current preset. Once the current preset changes, a later write encodes the stale table record and undoes what the drive had. applyNewCurrentPreset also writes through the same path, so the same gap probably shows up there too.

I'll make the inline copy a PedalPresetFiles::storeEditBuffer helper. It rejects a preset outside the table and valuesPerPreset outside 0..editBufferSize. I'll also add one writePresetsToDrive member that stores the edit buffer into the current preset's record before writing. Both callers then use it, which is simpler than patching each caller. A failed write still leaves things as they were, because savePreset captures tableBefore first and applyNewCurrentPreset receives it. Tests should check that the drive's record and the table match after a save into another preset. They should also check that reselecting the current preset shows the edits, that a stored buffer encodes the same as one passed as current, and that out-of-range arguments leave the table untouched.